Plug-in about boxes and notices come up with no owner window, even though the host gives aboutdialog its owner handle. The message box service that plug-ins find by name in the process is also declared nowhere in the plug-in contract. Plug-ins and host each carry a private, owner-less copy of its signature. The service should be part of the contract, so both sides share one definition, and it should carry the owner window, so boxes can be modal to the host.

Today the host exports CandlewheelMessageBox from its own source with a hand-written extern "C" signature of text, caption and style. The plug-in side keeps a matching private typedef, HostMessageBox, and looks the name up with dlsym on RTLD_DEFAULT. If the lookup finds nothing, PluginMessageBox falls back to ShowMessage. aboutdialog ignores its owner argument. The two copies of the signature can drift apart, and no owner can travel through them. I'll put the symbol name, a HostMessageBoxProc typedef and an exported declaration in the interface header. I'll document the style bits and the return codes 1, 6 and 7 there, and add an owner pointer that may be null.

The host definition then includes the header. The message box layer has no owner parameter yet, so the host drops the owner there for now. On the plug-in side, a cached lookup through the header's symbol replaces the private typedef. PluginMessageBox gains an owner argument, and aboutdialog passes its owner on. I'll probably keep run-time lookup rather than link against the symbol, so plug-ins still load in programs that lack it. A test should check that the exported name resolves by dlsym, and that a null text or caption becomes an empty string.